When a reseat seats some of the students in an existing lost-course problem, the comparison of problems before and after reports the shrunken loss as new. That makes a partial improvement look like a regression. A loss should count as new only when it names a student the old loss did not.

Today `added_problems` treats a problem in `after` as new unless some problem in `before` matches it exactly on kind, cell, teacher, code and text. A `kStudentsLoseCourse` problem's text probably lists or counts its students, so seating a few of them changes the text. The smaller loss then fails the match and gets flagged, even though nothing new broke. For that one kind, I replace equality with coverage. An old problem covers a new one when kind, cell, teacher and code agree and every student in the new loss was already in the old one. I check this with `std::includes`, which only works if `students` is sorted ascending in both problems. I need to confirm that `find_problems` builds it that way. Every other kind keeps the exact text comparison.

The header comment for `added_problems` needs rewording to describe the new rule. A test should check two things. First, a loss whose students are a subset of an earlier loss is not reported. Second, a loss that adds even one student is reported. An empty students list after would count as covered; that seems fine.